The calculator's evaluation leaves its results in program-wide state: the message list, the timing and size figures, the current expression tree, and the flag that decides whether numbers group their digits. The main window borrows that state around each run, and anything else that parses, such as the chart, can overwrite what the window shows. I want each run to produce one self-contained result that its caller owns, so that later runs or other parses leave it untouched. Number formatting should follow the window's digit-grouping option directly, without a global flag being set and then restored.

Right now `Recalculate` clears and fills a global `ParserMessages`, and the program has to create that list before the first run; `FormCreate` asserts this. `Calculate` writes its value through an out parameter, keeps `ElapsedTicks` in a global, and resets `MaxBracketDepth`. `ShowResult` reads `ElapsedTicks`, `MaxBracketDepth`, `TreeDepth` and `NodeCount` as free variables. The parse frees and replaces a shared `CurrentTree`, which the chart probably evaluates again for every x. Digit grouping is a global `UseThousandSeparator`. `TThousandSeparatorScope` flips it for the length of a block and restores it at the end, so every conversion inside the block groups the way the menu asks.

The root problem is that one run's output is spread over shared mutable state. Any second caller of the driver overwrites the main window's messages, figures and tree, and so does a test that runs twice in a row. The scope guard hides the same problem for grouping. It only works because everything inside it is synchronous and nothing else formats numbers meanwhile.

I'll have `Calculate` return a `TCalculation` value that holds the expression, value, messages, figures and an optional error, and takes a `TCalculationSettings` with regional separators, grouping and the x vector. I could keep the globals and just snapshot them after each call. But that still lets the chart's or a test's parse corrupt the window between snapshots, and it keeps the "create the list first" rule. Returning a value removes both. The window stores it in `FCalculation`. The error list, the tooltips, `HighlightInput` and the status line all read from there. The chart gets a callback that returns `FCalculation.Expression` instead of reaching for a global tree, and its `PlottedX()` goes into the settings as x. For grouping, `IntegerToText`, `VectorToText` and `StatusLineText` take the setting, or a `TNumberSettings` with base 10, as an explicit argument. That lets the scope class go, and with it the inner block in `Recalculate`, which now reads straight through.

There are a few edge cases. On the greeting path, only `FCalculation.Messages` is cleared. The value, figures and expression from the previous real run stay, so the chart keeps drawing the last expression, and I should check that this is acceptable. On failure, `Fail` empties the value and records the error. On `bad_alloc`, the half-built expression should be dropped rather than handed to the chart. `ParseAndEvaluate` has to return only after the parser is destroyed, so the lexer's closing messages are included and its time is counted. The parser's own `GroupDigits` comes from the settings, so numbers quoted inside messages follow the same option.

Other code has to follow. The driver header loses `ParserMessages` and `ElapsedTicks`, and the driver's source drops their definitions. The chart's constructor gains the expression callback. The other program that shares the driver needs the same update and still needs a look. The formatting functions need their new parameters, and anything else that set `UseThousandSeparator` probably has to pass the setting instead. The `FormCreate` assertion goes, because nothing needs creating beforehand any more.

The tests shouldn't install a message list. They should run through a helper that keeps the last calculation and reads messages and figures from it. `StartsEachRunAfresh` should confirm that a second run starts with zero messages and a zero bracket depth, with node count and tree depth of 1 and positive elapsed ticks. The byte-versus-unit test should compare the messages and figures carried in each calculation. A useful extra check is that a calculation kept from an earlier run is unchanged after a later `Calculate`.